New and Open feel broken while background work runs. They only check for an unreported generation, so the user is asked about unsaved changes and agrees, and then the window hangs for seconds waiting on other jobs before refusing anyway. A picture or drawing still loading for the current project can also end up in the next one. Save, Save As and Export As can write a file that is missing a toolpath still being generated. These buttons should be unavailable up front, with a tip and a status line that name the running work in correct English ("are done" for step images).

Today busy_leaveproject, the row New and Open consult, waits only for owner_genpending. busy_replaceproject, the row checked when the tables are actually freed, waits for a long list of owners: generator, step images, simulation, layer generator, composition, save, trace, export, brush, raster edit, upload and texture refresh. So the cheap check before any question lets almost everything through. The user answers the unsaved-changes dialog, then project_workidle waits up to project_worklimit for busy_replaceproject and refuses. The toolbar disables New and Open only on fileact_blocked. The comment above fileact_blocked ties it to a running generator, which is the wrong condition for leaving.

The fix is to make the early question ask for everything the replacement will wait for. I'll put the replacement's owners in one constant, busy_replacing, and use it for busy_replaceproject. busy_leaveproject becomes busy_replacing plus owner_genpending. That way the two rows cannot drift apart when an owner is added later. The alternative the code suggests is to keep asking only inside the replacement and tune the wait or its message. But that still puts the question before the refusal, which is exactly the complaint.

Layer file reads are the second gap. Nothing tracks them, and a frame puts their layers into whichever project is open at that moment. I'll add owner_layerload as a new bit, 1u << 14, and raise project_ownerkinds to 15. Its entry in busy_reads is 0: the read touches only the file, and what the project supplies, such as an SVG's resolution, is copied when the read is queued. Its name, "layer load", goes into owner_names. The loaders live above the project, so owners_one reads a hook, project_layerloading, in the same way the upload hook works. A null hook means no loader is linked, so no load can be in flight. I still need to check that each loader sets the hook where it is linked and that the hook stays true until the frame has taken the result.

Save, Save As and Export As need their own row. I'll add busy_writefile with owner_genpending only, because an unreported generation's toolpath would be missing from the file. The starts themselves still ask their own rows. Its entry in busy_writes is 0, since offering the buttons writes nothing. Both static_asserts on row counts must still hold, so busy_table and busy_writes each grow by one.

For the wording, the toolbar tooltip and project_refuse should say the same thing. I'll factor out busy_words, which names the first owner in the way and uses "are" for plural names; today only step images is plural. project_busywords exposes it and returns whether the action is blocked, writing an empty string when it is not. It takes size_t, so the header needs <cstddef>. project_workidle currently guesses "toolpath is calculated" whenever step images are running, which is wrong for step images of an old toolpath. It should call project_refuse(busy_replaceproject, ...) and log that the project is kept. The toolbar then shows New and Open as labels whose tips carry these words, and fileact_new and fileact_open refuse before asking anything.

The tests should pin down that busy_replaceproject holds for owner_layerload, so that a new project cannot receive the old project's layers. They should also cover the busy_writefile row in the table of what each action writes. A check that busy_leaveproject contains every bit of busy_replaceproject would guard the main point of this change. Worth adding one for the plural wording of step images too.